The fake serial rig's reply override always hits whichever request happens to be answered next. Now that the FT-817 reading sends the status queries before the frequency, and in a varying order, tests can no longer aim a garbled or silent reply at one particular query. They need to name the command whose reply gets replaced, so each test stays deterministic.

Today replaceNextReply stores one pending QByteArray. The server loop swaps it in for the first non-empty reply the emulator produces, whatever frame prompted it. That was enough while the frequency read was the first frame of a reading. With the FT-817 statuses (e7, f7) now coming before 03, a test that wants to break the frequency reply would instead break the receive status. A test that wants the transmit status to say "keyed" could not aim at f7 at all.

I'll give replaceNextReply an optional opcode, stored next to replacement_. The swap then also requires the last frame the emulator saw to carry that opcode at byte 4. A default of no opcode keeps the current callers unchanged. I read the opcode from emulator_.framesReceived().back() under the same lock. The check assumes a frame has been received and has at least five bytes, which should hold whenever receive produced a non-empty reply; this is worth confirming. The byte is compared as std::uint8_t, hence the cstdint include. Tests should pin down that a replacement aimed at 0xF7 or 0xE7 skips other frames and lands on that one. The serial-stack test should aim its FFFFFF at 0x03.